In the completed-items drawer, the only way to tick or untick a row is to click its check box. Pressing Space on the selected row does nothing, so keyboard users cannot check items there. Space should toggle the selected row's check box the same way a click does.

Right now CompletedItemsW::ToDoLB_KeyDown only acts on Backspace or Delete with a row selected. Every other key, Space included, falls through unhandled. A check-box click already goes through lb.UserToggledCheck(row, column), and that call takes care of completing or uncompleting the item, refreshing the drawer and the note's own list, and marking the note modified. The simplest fix is to have Space on the selected row call that same method with lb.ListIndex() and column 0, so the keyboard and mouse paths cannot drift apart. I would not reimplement the toggle inside the key handler.

Edge cases: when no row is selected (ListIndex() is -1) the key should stay unhandled and return false. Space held with the command modifier should also pass through, probably so shortcuts keep working. Unticking can remove the row from the list, so after the toggle I call FocusList() to keep keyboard focus in the drawer, then return true.

The test should check several things. Space with no selection returns false. Unticking a completed row takes it out of the drawer, adds it back to the to-do list and marks the note modified. Space on an unticked path row ticks it. Each case should run for every kind.